Help topics are plain integers scattered through the code. The main window, the help command and document windows each keep their own local number constants, and every widget uses a raw "helpTopic" string property. A wrong or duplicated number is easy to miss. Help topics should have one shared, typed definition so that callers cannot pass an arbitrary int.

Right now HelpSystem::topicUrl and showTopic take an int, which they turn into a help identifier with QString::number. The header comment lists the known numbers by hand. The help code keeps ContentsTopic = 10. MainWindow repeats 10, 30 and 321 under its own names and reads and writes the "helpTopic" property as a bare string. Nothing ties these copies together, so a typo in a number only shows up when the help opens the wrong page or none at all. I will introduce one enum in a core header and have the help header include it. The two signatures change to take that type, and the hand-written list in the doc comment goes away. Converting back to int is needed where the identifier string is built and in the test stub that records the topics.

Other code has to follow. MainWindow's helpTopicFor returns the enum and casts the stored property value into it. A helper sets the property, and a shared property name replaces the literal. The ShowHelpTopic hook and the test stubs take the enum too. Storing the property as an int probably stays, so widgets that set it elsewhere keep working, but that still needs a look. A test should still pin down that the help command opens exactly the page for topic 10, the contents page.